Publishing a fresh index still waits on the large in-memory graph being freed first, which takes tens of milliseconds. Each refresh returns later than it has to. The graph should be let go of off the caller's path, like the old database's blocks already are. A Ctrl-C that arrives after the last check must still not be held back by that cleanup.

Today the publish step in the build-file code opens the old database, renames the new file over it, and hands the old descriptor to a file-local helper, close_in_background. That helper starts a detached thread that closes the descriptor, or closes it on the spot if no thread can be started. Meanwhile the pipeline calls owned_graph.reset() on its own thread right before publish. That was done so freeing the graph cannot hold a late Ctrl-C until after the database is replaced, but it still puts the whole free on the path to publication. Both are the same need: drop an owned resource on another thread.

So I move the helper into a shared core/background.h as release_in_background, taking any movable owner. Publish and the pipeline both call it, and the <system_error> include leaves this file. The fallback still matters: if creating the thread throws, the resource has to be released inline rather than leaked. Because cleanup now outlives run(), benchmarks that time back-to-back runs need a pause before each run so one run's work does not land in the next. A test should check that the resource is released both when the thread starts and when it cannot.